When the studio plays in a window with a sound device, song time advances on wall-clock time, so the picture can drift away from the audio the device is actually playing. The device's playback position should drive song time, with looping and song-end behaviour unchanged. Picture and sound need to stay locked together.

Right now `Studio::advance` adds the elapsed seconds to `seconds_` and then applies the loop wrap and the end-of-song check inline. That is the only clock. With a real sound device, the audio is pulled at the device's own rate, so the two timelines slowly separate. I want a second entry point. While playing, it sets `seconds_` from a device frame count divided by `kSampleRate`. When not playing, it does nothing. The loop/end logic should not be duplicated, so I'll move it into a private `applyLoopAndEnd` that both paths call.

The device also has to know which song render to read at a given frame. So I'll expose an `audioAt(frame)` that forwards to `song_.playing` with the switch margin. That means the margin constant moves out of this file's anonymous namespace into the class, so the header can use it. The window loop probably needs to call the new entry point, and that still needs a look. A test should check that following the device sets `seconds_` from the device frame while playing and is ignored while paused. It should also check that a loop still wraps.